Some MVR rigs number their fixtures only through FixtureIDNumeric and leave FixtureID empty. The DMX list then shows these fixtures with no ID, and when the list is written back, rows without a UUID link cannot be matched to their fixtures by ID. The list should show the numeric ID when FixtureID is empty, and the patch-back should match rows by that same ID. A fixture whose ID is unchanged should keep its scene bytes as they are.

Right now PatchMvrArchive builds its byId map from the trimmed FixtureID text only, so a fixture with an empty FixtureID never joins that map. PlanFixture compares the entry's newId against that same trimmed FixtureID. The list side is also changing so that "Fixture ID" falls back to FixtureIDNumeric, and once it does, the two sides disagree. A row for fixture 12 carries "12" while the scene says "". Without a UUID the row matches nothing, and with a UUID the row would write "12" into FixtureID even though the user changed nothing.

I want one rule for the ID a list shows, in one helper here. It returns FixtureID when that is non-empty after trimming. Otherwise it returns FixtureIDNumeric, but only when that parses and is above 0, since 0 is probably "unset". Otherwise it returns empty. Using the helper for both matching and the "unchanged" check keeps them consistent with the list. I could add a special case only in matching, but then PlanFixture would still copy the numeric value into an empty FixtureID on every save, and that dirties the scene. So when the list ID equals newId I skip any edit to FixtureID. Only a real change writes FixtureID, either by inserting the element or by setting its text. FixtureIDNumeric is left alone in both cases.

The header comment on matching needs the same rule stated. The test should use a rig with empty FixtureIDs and numerics 12 and 14, and check three things. The list shows "12". An unchanged row leaves "<FixtureID></FixtureID>" as it is but still updates the address. A changed row writes "15" into FixtureID and keeps FixtureIDNumeric at 14.